The data-input frame is about to be reused in a search/replace dialog, but it can't be adapted to that use yet. The search data has no ヌル型 (null) page, so that tab must go. The dialog also has to set focus on a chosen page's input, give the 無定型 (binary) editor enough width for its whole rows, and rename some captions.

Right now TFrmInputData is a fixed frame. Its tabs include the null page, its pages sit at a fixed width, and a caller can only get to the sub-frames and the data block. The view core is gaining SearchData and ReplaceData, so a search dialog will embed this frame. That dialog needs to reshape the frame without reaching into its private windows. So I'm giving the frame a few small operations of its own.

HideNullPage deletes the dpNull tab item. A nullPageHidden_ flag makes a second call do nothing. If the null page is the one open, the frame switches to dpInteger. This matters because Notify casts the tab's current selection straight to TDataPage. I still need to check that no tabs come after dpNull, because deleting it would shift their indices.

FocusInput for dpNull opens the binary page and focuses its editor there.

BinaryShortfall returns the editor's OptimalClientWidth minus its window width, clamped at zero. Widen then grows the frame, the tabs and the binary panel by that amount, and refits the editor to the panel's client area.

Recaption walks the child windows with EnumChildWindows and swaps exact caption matches. Its buffer is 64 characters, so captions have to stay short.

Tests should pin down three things: hiding twice is harmless, a hidden open null page falls back to the integer page, and a zero or negative Widen call changes nothing.